Every text operation in this file and its neighbours (kanji numerals, kana, legacy characters, dates, business days) builds its full declaration as a global during dynamic static initialisation. That means all captions, descriptions, examples and parameter lists get built at program start, even when only one operation is used. It also depends on unordered initialisation across translation units. Each operation should still be findable by its numeric code and name, with its full declaration built only when first needed. Codes, names, parameters, aliases and behaviour must not change.

Today kConvertKanjiNumerals is a const OperationDeclaration initialised by calling declare<KanjiNumeralOptions> with a large designated initialiser. The initialiser holds the info block (code 45, tab, selector "Option6(3)", name "kanji-numerals", descriptions, caption, example) and a listParam for direction with four choices, alias "Combo71". None of that is a constant expression, so it runs as dynamic initialisation before main. Any registry that walks these globals from another translation unit risks seeing one that is not yet initialised, and startup pays for building every operation's strings and parameter vectors.

I want the global to be constinit, so the compiler guarantees constant initialisation and the ordering problem cannot arise. Only the code and name, which are cheap literals, stay in the constant part. The rest of the declare call goes into a captureless lambda that is run on demand. The same shape has to go into every operation file, so I do them all together. This means .code and .name leave the info block. The wrapper, probably a small LazyOperation type in shared code, has to fill them back into the built info, so that anything reading info.code or info.name still sees 45 and "kanji-numerals". Wrapping the whole declare call in a lambda is better than making declare constexpr, because listParam, Text and vectors are probably not constant-evaluable.

Edge cases: the lazy build must happen only once even if two threads ask at the same time, and a lookup by code or name must not need the build. A duplicate code or name, once split from its declaration, must still be caught. Tests should check that every operation keeps its code, name, alias "Combo71" and direction keys, and that the documented example still turns 二千二十四年に一人で三万五千円 into 2024年に一人で35000円.